The application object can tell whether the user pressed Escape. It cannot tell whether some other key is being held down at a given moment. Code that runs outside a KeyDown handler, such as a drag, a repeated action or a long command, sometimes needs to know whether Delete, Space or a letter is held right now. The answer should be available from the application. Keys should be named by the same text that KeyDown handlers receive for them, so callers use one vocabulary. A released key must stop counting, including when focus leaves the program while the key is still down.

Today the application installs a single program-wide event filter, `CancelKeyFilter`. It looks only at key presses aimed at widgets and sets a `cancelled` flag when the key is Escape. `UserCancelled`, `ResetUserCancelled` and `RequestUserCancel` read and write that flag. Nothing records other keys, and nothing records releases, so there is no way to answer "is this key down now". The filter already sees every key event before any widget does, so it is the natural place to keep that state. Adding a second filter would make the event flow harder to follow.

My plan is to widen the filter into one keyboard watcher. I'll rename it `KeyWatch` and keep the `cancelled` flag as it is. It will gain a `down` map from Qt key code to the text a KeyDown handler would receive. The map is keyed by code because presses and releases agree on the code, while the text on a release may differ or be empty. Callers ask by text, as the new `KeyIsDown(const std::string&)` on `Application` promises, so that method walks the map's values. The map only ever holds the few keys currently down, so a linear search costs nothing. To build the text I'll reuse the `KeyText` helper from the UI layer. That way "\x7f" for Delete and " " for Space match exactly what handlers already see, and there is no second translation table to drift out of step.

Auto-repeat needs care. A held key produces repeated press and release pairs flagged as auto-repeat. A repeated press just overwrites the same map entry, which is harmless. A repeated release must not erase the entry, so I skip releases where `isAutoRepeat()` is true.

Missing releases are the other hazard. If the user holds a key and switches to another program, the release goes elsewhere and the key would stay "down" forever. I'll clear the whole map on `ApplicationDeactivate` and `WindowDeactivate`. These are non-widget or window-level events, so that branch must not be gated on `isWidgetType()`. Press and release handling stays restricted to widget targets, as the Escape check already was. This probably also avoids double counting when Qt delivers the same key to the window handle and to the widget.

The rest is renaming. `Platform::cancelFilter` becomes `keys`, and the install and remove calls in the constructor and destructor follow. The three cancel methods read and write `keys.cancelled`. The header gains the declaration with a comment listing example texts, and the file needs `<map>` and the KeyText header.

A test should send a synthetic Delete press to a real field and expect `KeyIsDown("\x7f")` to be true and `KeyIsDown(" ")` to be false. After the matching release, Delete should no longer be down. A full press-and-release of Space should leave Space not down. The test should reset the cancel flag at the end so later tests start clean. The deactivation clearing is harder to drive synthetically and probably stays untested for now.